The kana-keys behaviour is tested in several places that overlap. The keyboard view's unit test has its own greying scenario, the lesson and word-list tests have rows that repeat neighbouring rows, and the statistics view test reads three table rows where one would do. Meanwhile the main window's kana-lesson test only checks lock flags once ゛ arrives, not what the user actually sees. The suite should check each behaviour once, at the level where it matters, and the window test should check the rendered keyboard after a new kana key unlocks.

The kana lesson test in the main window turns on kana input and checks that the tracker starts with はましのとりちれ. Through a kanaFill lambda it samples the keyboard four pixels inside the top-left of Q and @ and expects both to be grey. It then types up to 80 rounds of romaji, stopping as soon as ゛ unlocks. At that point it checks only that @ is unlocked and Q is still locked. That tests the model and says nothing about how the keys are painted. Painting is checked elsewhere, in the keyboard view test, which calls setKanaLegends and setLessonKeys directly. So the colour behaviour is covered there in isolation, while the window-level path that actually drives those calls only checks flags.

I want to move the visible checks into the window test and drop the standalone block, so the checks run against the real flow. To sample both a fill and the newest-key dot, I'll widen the lambda into a general pixel helper. It will take a QPointF offset from the key's top-left and convert to a point only after adding, so fractional offsets like width − 5.5, 5.5 round the same way the old dot check did from topRight plus (−5.5, 5.5). After ゛ arrives, @ should show the right-little-finger tint and carry the orange 230,140,0 dot in its corner, and Q should stay grey. Before that, one grey check on @ is enough. Q's grey before the unlock says nothing new, because it is grey again afterwards. The existing isLocked check on F and ; and the 8/48 and 9/48 status texts stay as they are.

The typing loop currently copies currentRomaji into a local, checks every character against the home-row kana, and then loops again to send them. I'll fold the two loops into one that checks and sends each character in turn. A stray character still fails the test, just before its own key is sent rather than before all of them. The failure message calls currentRomaji again, so it could show the next entry if typing has moved on. That only affects the text of a failure and not whether the test passes.

In the long-run test, the message label's bounds are checked as left ≥ 0 and right < the picture width. Asking whether picPrint's rect contains the label's geometry says this more directly and also covers top and bottom. This probably relies on the label's geometry being in picPrint's coordinates, which the old check already assumed. I'll also make the label pointer const, since the test only reads it.

Elsewhere I'll trim the other duplicates. In the lesson-entry data, a weighted home-row row repeats the unweighted one. In the word-list data, the shipped-list home-row row and the "too few attempts" row are covered by their neighbours. In the statistics view test, reading the first row's key and count is enough. What the tests must still pin down is that the window greys keys not yet reached, tints and dots the newest key once it unlocks, and keeps the "new key" message inside the picture.